The long-session SIGTERM test only checks that the app ran with the expected number of malloc heaps. It does not check the second part of the memory tuning: that the app restarted itself with glibc's per-thread caches of freed blocks turned off. If that self-restart stopped happening, the test would still pass. The test should catch that and say clearly what is missing.

Today the test AfterLongUseSigtermEndsTheAppQuicklyWithEverythingSa… lets the app settle after a long session. It then asserts `threadHeapsOf(app.pid())` equals 1, meaning the main heap plus one for every other thread, before timing the SIGTERM shutdown. That covers the arena limit but not the tcache setting. The tcache setting is applied by the app re-executing itself with GLIBC_TUNABLES set. The place to see it from outside is the environment of the last exec. That environment is in /proc/<pid>/environ as NUL-separated entries. So I read that file and split it on '\0'. If the file can't be opened I return an empty list, so the check fails with a readable message rather than crashing. Then I look for the exact entry "GLIBC_TUNABLES=glibc.malloc.tcache_count=0".

An exact-entry match is strict. If the app ever combined several tunables in one variable, the check would need loosening; for now I want it precise. I put both expectations into one helper, expectTheHeapsAsTuned. Other lifecycle tests can then assert the same tuning. I use EXPECT rather than ASSERT so the shutdown timing still runs and prints even when the tuning is off. The app's own re-exec logic probably needs a look, to confirm it sets exactly that string.